The main window tracks its open projects directly in its own members: the project list, the active project pointer, the active index, the HTML root path, the link-case mode and the "files held back" flag. All of that is read and written raw from many places: the title, startup, new and open document handling, saving, the status bar and the file panel. This makes the project state hard to reason about and impossible to test without the whole window. The project-session state should live in one self-contained object, and the window should reach it only through its accessors. The user-visible behaviour stays unchanged.

Today THauptForm holds m_projects, m_actProject, m_projectIndex, m_htmPath, m_linkCaseMode and m_filesHeldBack as loose members. Code throughout the form touches them directly. Init() assigns m_htmPath, tests m_projects.empty(), clamps m_projectIndex, and walks m_projects twice, once to build the pointer list for ProjectForFiles and once to collect ProjName strings for the selection dialog. appTitle, NewWindow, OpenTextFile, removeDocument, saveDocument, statusName and ShowStatus all read m_actProject or m_htmPath directly. The public accessors activeProject(), projectIndex(), projectCount() and projectAt() already exist, but the form itself mostly bypasses them.

I am moving that state into a TProjectSession member, m_session, declared in projects/core. The accessors and htmlRoot() become thin forwards to it, and every internal use goes through the accessors rather than m_session's fields. That way a single seam owns the state, and later work on the session does not ripple through the form. I could instead leave the members and wrap them, but that would keep the form as the owner and teach nothing testable. m_bulkLoading stays on the form because it describes document loading, not the project set.

In Init(), the index writes become m_session.setIndex(...). The HTML root is set with m_session.setHtmlRoot(stdPath()), and a new setProjectsRoot(stdPath()) call is needed too, probably to tell the session where project files live. I need to write that helper. The name list comes from m_session.names(). firstStart still has to be computed before the root prompt, as now. The clamp must keep its exact bounds: index below 0, or at or above the count, resets to 0, and an empty set creates the default project. I still need to check the other places that use m_linkCaseMode and m_filesHeldBack. Tests should pin down the session alone: count and at() after adds, names() order matching project order, setIndex/active() consistency, and htmlRoot keeping its trailing slash as before.